The Qt test classes in this project are named inconsistently with their files. Each file is called test_something.cpp, but its class carries a "...Test" suffix, as in Pk10WinTest, ExportTest and DansTest. I want every test class named with a leading "Test" that matches its file, so the names in test runner output line up with the files and the suite reads as a single convention.

Right now this file defines a QObject subclass called Pk10WinTest. It has four private slots: drawText_data, drawText, caption_data and caption. These are defined out of line with the Pk10WinTest:: qualifier, and QTEST_GUILESS_MAIN(Pk10WinTest) builds the runner from that class. The file is test_pk10_win and it includes test_pk10_win.moc. Other test files follow the same suffix pattern, for example ExportTest in test_export, SscWinTest, LineBigBaseTest and Pk10BetsTest. QtTest prints the class name in its output, so a Test-prefixed name that mirrors the file name makes the link between a report and its file obvious.

The rename is mechanical. The class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument all have to change together. Missing even one qualifier breaks the build. The .moc include is keyed to the file name, not the class, so it stays as it is. Slot names, data rows and assertions also stay the same, so behaviour is unchanged. The same rename goes into every sibling test file so the convention is uniform. Anything that filters tests by class name, such as CI scripts, probably needs a look. The existing tests passing unchanged under the new names is the check that nothing else moved.